When an update cannot read some place, an old entry may be the only remaining copy of a file from that place. If a file that this run does read has the same name and has changed, the old entry keeps the name. The changed file then does not get its proper name. The randomized backup model tests show this with seeds 288 and 453, and with seed 275 on its tenth run. What is wanted is for the file of this run to take the name. The old entry must not be lost: it should be kept beside the new entry under a numbered name.

Today `ReadRecorded` handles an entry whose recorded source may lie where the run could not read. It sets the status to Unknown, sets `Named` from `!fresh_` and sets `unsureOfUnread_`, and nothing more. The entry keeps its name against any file of this run. `ReadUnrecorded` handles an entry without a record. It collects the candidate paths where a file was found, where the run could not read, or in an unmatched row. It marks the entry Shared, but it throws away which paths were actually found. Nothing records that one particular source of this run should win the name while the old entry stays. So the claim code can only either let the entry hold the name or let it be replaced, and replacing it could drop the last copy.

I want the owner to carry a tag for the file that takes the name, with `AnySource` as the value for the recorded case. In `ReadRecorded` I set it to `AnySource` when the run is not fresh. The code already suggests two simpler routes: reuse `Yields`, or just let Shared entries be taken. Both replace the entry, and that is exactly what must not happen here. In `ReadUnrecorded` I count the found candidates and keep the last found tag. I set the tag only when exactly one path was found, because with two or more it is unclear which file the name stands for. I also skip it when an unmatched row that found no file is among the candidates, since that row keeps what it made, name and all.

The rest follows from this. The owner struct needs the field and a `GoesBesideFor` check. `TStoredNameClaims::Fits` must let the matching source take a non-live holder. `QueueFound` must queue the old entry beside the new one. The one exception is when the entry is that file's own copy and the file is unchanged since it was written. The model tests should add seeds 288 and 453. Seed 275 reproduces only on its tenth run, which the replay settings of 16 runs reach.